The verbatim-rendering check reparses the printf-style format string every time it tests a field, though a caller usually checks many fields against one format. Callers should be able to read the width and decimals of a "%Wd" or "%W.Df" format once and reuse them, with the same results as today. The field-reading helpers in this file should lose code that no longer belongs here.

RendersAsItself accepts only a format string. It reads the layout through a private ReadLayout each call, so checking a column of fields repeats that work. I plan to make the layout reading public as an optional-returning function and to add a RendersAsItself overload that takes the layout. The string overload then only forwards, so existing callers keep their behaviour. Formats other than one- or two-digit "%Wd" and "%W.Df" still yield nothing, which means false. I am keeping the optional instead of a bool plus out-parameter because it lets callers skip the check entirely when the format is unsupported.

In the field file, I am taking FieldCursor::NextCommaField, its helper EndsCommaField, and IsBlank out. NextCommaField has a subtle rule: from end_, it finds the next comma. It fails if there is none, or if that comma is the last byte and is not at p_. GetCommaField still passes Separator::Commas to NthField, so I need to confirm that NthField and the cursor declaration still provide comma stepping with this exact trailing-comma behaviour. I also need to check that nothing else calls IsBlank. Tests should cover a trailing comma, empty fields, CR and LF endings, and both format shapes through both overloads.